The bilinear drawing tests cover half-pixel offsets and masked edges, but nothing checks a turned and enlarged image drawn over pixels whose alpha is 0. The per-quad mixing code is being reworked, so I want a test that fails if any pixel whose sample mixes only transparent texels gets written. Those pixels must keep their exact value, alpha included, whether they sit inside the image's cover or outside it. Pixels that do take from a lit texel must come out opaque. A regression here would show as dark boxes or stray alpha around rotated sprites.

In the SIMD mixing code, `MixQuad` first checks whether all four texels of a quad are zero. If they are, it returns false and leaves `mix` alone, and the caller then leaves the pixel untouched. Otherwise the blend writes a word with `kOpaqueBlack` set. I am about to change how the lanes are paired. Each texel will be interleaved with the one below it, the weights will be stored as left and right columns instead of top and bottom rows, and the zero check will move into its own helper. The sums stay exact integers, so the results should not change. Still, the existing tests mostly draw untransformed images, so they would probably not catch a wrong pairing or a skipped zero check on the turned path.

The test I plan uses a 5x5 picture that is fully transparent except for a white texel at index 12, which is (2, 2). I centre the handle at 2.5, rotate by 30 degrees, scale by 6, and draw at (40, 30) on an 80x60 canvas filled with 0x00123456, whose alpha is 0. For each pixel centre I invert the transform into local (u, v). A sample mixes columns floor(u - 0.5) and the next one, so it touches texel 2 exactly when u and v both lie in [1.5, 3.5). If either coordinate is outside that range, the pixel mixes only zeros and must equal `below` exactly. This holds even for pixels outside the picture's cover, so one condition checks both cases. When both coordinates are inside, the pixel is blended and its top byte must be 0xFF. Because `below` has alpha 0, that check cleanly separates a pixel that was written from one that was left alone.

I skip pixels within a 0.01 margin of a boundary, because there float rounding in the renderer could go either way. I also require more than 100 pixels in each group, so a wrong transform cannot make the test pass trivially.

The risky part is the sign convention of `SetRotation`. My inverse map takes u from c·dx + s·dy and v from −s·dx + c·dy. Before trusting the expectations, I need to check that this matches how the canvas rotates. If the direction is wrong, the rotated square of lit samples would land in the wrong place, and the test would fail for reasons unrelated to mixing.